The simulated-ECU window tests still depend on a private helper under the services tests, SimStation, which bundles a station, a simulated backend and a waiter, plus SimFrame for hosting child windows. The other test files have moved to the shared testing_support helpers. Keeping a second, parallel way to stand up a simulated station means two places to maintain and two styles to read. I want the sim window tests to build their station, waiter and child frame the same way the rest of the suite does, with every check they make kept as it is.

Today the fixture SimWindowsTest holds a services_test::SimStation built from the family parameter. That object exposes station, backend and a waiter member, and each test passes sim.station and *sim.waiter into TPassport, TErrors_form or TComplect. Windows that live inside a frame are wrapped in services_test::SimFrame with a size. The tests then poke the backend through SetDtcs, SetFault and WithEcu and read back rows, list entries and port or session state.

The shared support code already has what SimStation offers. testing_support::StationOn<sim::SimulatedBackend> carries station and backend, MakeWaiter builds a waiter for a station, and OpenChild from tests/support/work_window.h hosts a child window. The screenshot file that draws the same three windows is moving to exactly this shape, so the sim tests should follow. StationOn takes a second constructor argument. The screenshot code passes 100, so I pass 100 here as well and keep the two consistent. What that number sets is something I still need to check in station_fixture.h before I trust the choice.

I want a member per fixture, not a helper, so the waiter becomes a std::unique_ptr<kline::TWaiter> initialised from MakeWaiter(sim.station). It is declared after sim, so it is built after the station and destroyed before it, which matches the old arrangement where the waiter lived inside SimStation. Keeping the member named sim means sim.station and sim.backend read the same, and only *sim.waiter becomes *waiter. SimEquipmentTest is instantiated on family 1 only and probably derives from SimWindowsTest, so it gets the new members without changes of its own. That is worth confirming. The includes move from tests/services/sim_station.h to sim/simulated_backend.h, connecting.h, station_fixture.h and work_window.h. The using declarations for SimFrame and SimStation give way to one for OpenChild.

I have to watch that OpenChild behaves like SimFrame in the parts these tests rely on. That covers taking ownership of the raw new'd form, laying it out at the given size, and the frame lifetime ending before the station is torn down. The silent-ECU test checks that the connection stays open while the frame is alive. That check only means something if OpenChild does not close the link when it opens the window. If nothing else includes sim_station.h once this and the screenshot file move, it can probably be dropped, but I will check that separately.

No assertion changes. The parameterised tests should keep passing for both families. The passport shows the ECU's own record, the fault list has four rows for three stored codes, the silent ECU leaves connected at 1 with the port open and the session active, and the equipment list shows the configured options. The sink stays empty wherever it was expected to. Those same checks are what prove the new plumbing matches the old.